The fuzz harness for Copy Marks and Copy Marks and Slurs is out of step with the rules those commands now follow. It requires every added slur to end inside its own bar, yet a slur reaching a bar's last timed object is now meant to carry over the bar line onto the next bar's first timed object. It also ignores three rules: bars holding a sforzando or rinforzando must stay untouched; no staccato may be added under the sustain pedal unless the first bar is pedalled too; and an added slur must never share a note with another slur. The harness should enforce all of this, so that fuzzing catches breaks in these rules.

Today `CheckBars` takes the input, the output and the index of the first bar's closing line. It scans from line 0 up to `closing` to find the last timed object before the later bars. Then it walks those bars one at a time. A bar counts as marked when a note or chord in it carries a mark or slur, and a marked bar must come out unchanged. Slur tracking resets at every bar: a gained slur may not start on a note tied onward or tied into, and may not end on a note tied into. At each bar line the harness checks "a slur added ends inside its bar". That last check is now wrong. When a slur in the first bar runs to its last timed object, the rules carry it over the bar line to the next bar's first timed object, so a correct result would fail.

I'll keep `slurred` across bars and record `slurred_bar` beside it. When the next timed object comes and a slur is open, three checks apply. It must not be tied into. It must not already hold the writer's "Slur", because the added slur would then end where the writer's starts. And if the slur was opened in an earlier bar, this must be the first timed object of the current bar and must not gain a slur itself. When an object gains a slur, the open slur must belong to the same bar, because consecutive gains within a bar are one run. The previous timed object must also not hold the writer's slur. At a bar line with a slur still open from that bar, the next bar must contain a timed object. At the end of the clip, no slur may be left open.

The sforzando rule is simple. A bar is also marked when it holds a "DynamicVariance" whose style is Sforzando or Rinforzando. I'll wrap the repeated `any_of` over the bar in a small lambda so both bar-wide tests read the same way.

The pedal rule needs the pedal state carried through the walk. While scanning the first bar, `pedal` follows each SustainPedal line: down unless its Status is "Released". `first_pedal` records whether the pedal goes down anywhere in the first bar. A later bar is under the pedal if the pedal is down when the bar begins, or goes down inside it. I'll take "under" at bar level, not per note, because a pedal marking part of a bar probably colours the whole bar. For a changed line in such a bar, when the first bar had no pedal, none of the tokens after the original ones may be Staccato or Staccatissimo. Slicing by the input's token count is fine because `CheckChanged` already guarantees that a changed line keeps every original token in front.

This is why `CheckBars` needs the clip's start. Scanning from 0 would pick up a pedal or a timed object lying before the clip, which the first bar does not contain. The call site passes `start`, which the caller already has. The oracle needs helpers to recognise pedal marks, the writer's accents and staccato tokens. The header comment should restate the rules the harness now checks.

For tests, the fuzzer should exercise a slur carried onto the next bar's first note. It should reject a carried slur that lands later in the bar, a new slur that starts on the note where a carried one ends, and a carried slur at the clip's last bar. It should cover bars where the pedal goes down in the middle of the bar, and bars that follow a released pedal.